In scripts, the form classes do not sit where they belong. The forms library now has a scrolling control base and a custom form base. Scripts still cannot see either. TScrollBox and TForm hang off the wrong ancestors, and the form's members belong to TForm only, so a script that holds a form typed as its custom-form base cannot reach Close, ShowModal, ModalResult or Canvas. TGroupBox and TLabel also name the wrong parents. The script class tree should follow the forms library, and a script that sets ModalResult inside a ShowModal should still end the modal loop.

Today the RTTI module declares TScrollBox directly under TWinControl. It declares TForm under TCustomControl and puts the form's methods, events, Canvas and ModalResult on it. A comment explains why: the forms library used to lack three classes, a scrolling control base, its scroll bar and a custom form base, so those classes stood on the nearest ancestor that existed. The dispatchers follow that layout. Methods compares the declared class with TForm::StaticClass(), and Getter and Setter compare cls with it, before casting with As<TForm>.

That comment no longer describes the forms library. It now provides TScrollingWinControl and TCustomForm. Under the old layout, a script variable typed TCustomForm, or a TScrollingWinControl parameter, has no declared class. The form's members are also invisible anywhere above TForm. I want the script tree to match the library: TScrollingWinControl under TWinControl, TScrollBox and TCustomForm under it, and TForm as a plain subclass of TCustomForm. The members move onto TCustomForm, so TForm inherits them through normal lookup. The same cleanup covers TGroupBox and TLabel. They were hung on TCustomControl and TGraphicControl to follow the class library. I mean to declare them under TWinControl and TControl, which is where I expect the forms library puts them, though I should check the StdCtrls headers before relying on that.

A lighter fix would keep everything on TForm and only add empty declarations for the two new bases. I reject it. A script holding a TCustomForm still could not call Close or read ModalResult. The old split between the members' home and the real hierarchy is exactly what the comment apologised for.

Moving the members means the dispatch tests must compare against TCustomForm::StaticClass() too. Otherwise lookups resolve to the new declaring class and then fall through to nothing. The awkward part is the casts. Close, Hide, Show and ShowModal are probably defined on the library's TForm, and ModalResult and SetModalResult certainly are, since the code casts As<TForm> to reach them. Canvas is reachable from TCustomForm. So I cast each member to the type that actually defines it. Canvas goes through As<TCustomForm>; the showing, closing and ModalResult members go through As<TForm>. I'll note the assumption that makes the TForm casts sound: every live form instance is a TForm. If an instance were a bare TCustomForm, those casts would be wrong. That is worth checking in the forms library. The Setter's existing comment about writing straight into the form's field still holds after the switch. The events are declared through the same block, so they move along with the rest.

The form tests need the extra includes for Forms.h and the Windows message headers. Existing tests that create TForm from a script and wire OnCloseQuery should keep passing. Under the new tree they resolve members one level up.

The new test should pin the behaviour most at risk from the retargeted dispatch: the ModalResult round trip during ShowModal. The script creates a form and a button, then logs ShowModal's result and Visible afterwards. An OnIdle handler sends BM_CLICK to the button so the click arrives as a message while the modal loop runs, as a real one would. It keeps Done false so the test never blocks, and terminates the application after enough idles as a safety net. The button's script handler logs F.ModalResult, which should still be 0, and then assigns mrYes. The output should read "0 6 False". That shows the getter reads through the new class, the setter ends the loop with the script's value, and the form is hidden on return. OnIdle must be reset to nullptr afterwards so later tests are unaffected.